Statement nodes run by the dispatch loop still return an int status code, usually kGoOn, even though control flow is moving into instructions that jump within one array for the whole POU body. The node-function signature should stop carrying a control-flow result. This benchmark's IncI node, and its comment about the compiled form, need to match.

In this benchmark, IncI::Run increments f.I at its cell and returns norv::st::kGoOn. Each of the kStatements nodes is wrapped in a kRun instruction built with OpOf, and the array ends with an End instruction. The status return is left over from when a node could report RETURN or EXIT to the loop. Now IF, ELSIF, CASE, FOR, EXIT and RETURN are instructions that jump within one array per POU body, so a node has nothing to tell the loop. The StmtFn run pointer probably changes to return void, and every node has to follow it.

Here I make IncI::Run return void and write it on one line. I also change the comment to say "the body's End" and not "the list's End", because Code now describes a POU body and not a statement list. Nothing else in the benchmark changes. The node tests change the same way: their Result node, which returned a chosen code, goes away. The benchmark still has to build, and it still has to run its 1000 Run instructions and then End.